Sizing list columns from sample text only works through a function with ten separate sample parameters. Every caller that already keeps its samples in a vector has to spell out each index, or pad the vector to ten first. Callers should be able to pass their samples as a list of any length. Any column without a sample should still size itself automatically.

Right now sizeListColumns takes sample0 through sample9, all defaulting to null. Internally it packs them into a fixed array of kSampledColumns entries. Any column at index kSampledColumns or beyond, or with a null sample, gets wxLIST_AUTOSIZE. Callers work around the fixed shape. refitListForText copies its vector, resizes it to its own kMostSampledColumns with nulls and spreads ten indices. The connect and shell dialogs index their sample vectors by hand. I'll add an overload that takes a const std::vector<const char*>& and move the body there. The old ten-argument form becomes a thin wrapper that builds a vector and forwards to it, so existing calls keep working. I keep both forms instead of replacing one, since the defaulted-argument form is still convenient for literal samples.

Inside, a column gets a sample only when its index is below samples.size(). Columns past the end fall through to autosize, as do null entries. The index comparison needs a cast to size_t. The header needs <vector>. Both constants for ten columns go away, and the callers switch to passing their vectors directly. A test should check that a list with more columns than samples autosizes the extra columns. It should also check that an empty vector autosizes every column.